The startup tests depend on internals that are hard to read. They reach the drill's working state through a member called `f`. They pick menu entries by bare number: 0 toggles diagnostic mode, and 5 ends the program. They also start through QTest's stock main, while the drill is being reorganised so that menu entries are named and every test binary starts the same way. The startup tests should keep checking exactly what they check now, but against the named entries and the clearer state member, so that a reordered menu cannot silently point them at the wrong item.

This test class drives a fresh `TestProgram` and then looks inside the drill. It reads `t.program.drill.f.sheet.nMondai` to see whether a sheet was built: 0 before a type and a level are chosen, 48 for type 2 at level 3, and 16 for the compound type 6. It reads `f.Level` after the guide is cleared, and in one place it writes `nMondai` back to 0 by hand. For the menu it calls `t.clickMenu(0)` to toggle diagnostic mode and `t.program.drill.menuClick(5)` to end the program, which it expects to throw `ProgramEnded`.

The need comes from the drill's own reshaping. The state member is getting a name that says what it holds, `state` in place of `f`. Menu selection moves from a raw index in `menuClick` to `choose`, which takes a named `DrillItem`. The read-me tests move the same way, from `BackItem`, `ReadMePrintItem` and a bare 0 to `ReadMeItem::Back`, `::Print` and `::Bar`. The keyboard and accessibility tests swap `menuClick(1)` for `choose(DrillItem::Sample)` and index sheets with `Field::Ans` and `Field::Code`. Once the old spellings are gone this file no longer builds, so it has to follow.

I will use the enum names and not keep the numbers behind a cast. The whole point is that 0 and 5 carry no meaning at the call site. If the menu order ever changes, a test that clicks "item 0" would quietly exercise something else, while a test that names `DrillItem::Diagnostic` or `DrillItem::End` stays correct or fails to compile. `TestProgram::clickMenu` has to accept the enum for `clickMenu(DrillItem::Diagnostic)` to work. I still need to check whether the fixture takes a `DrillItem` directly or relies on a conversion, and whether it forwards to `choose` or clicks the real menu action. If it clicks the real action, the test keeps proving that the visible menu is wired to the right handler, and that is worth keeping.

The entry point changes from `QTEST_MAIN(StartupTest)` to `TAVELMO_TEST_MAIN(StartupTest)`, with `test_main.h` included first. What the shared macro adds over the stock one is for the header to say. Probably it sets up the application or platform the same way for every test binary. It is included ahead of `test_program.h`, though any include position would define the macro where the file ends. The `.moc` include stays as it is.

The edge cases to keep are the ones the assertions already hold. `nMondai` stays at 0 while only one of type or level is set. Picking type 6 hides `fraLevel` and still builds 16 problems. Switching back to type 4 shows the frame again without rebuilding, so the count is still 16. The manual reset to 0 before clicking type 6 only touches the renamed member. Diagnostic mode moves `DiagMode` from 0 to -1 and back to 0 on a second click, and `lblAN` shows and hides with it. Ending through `choose` must throw before the line that sets `after` runs.

None of the expected values move. `nMondai` stays at 0, 48 and 16, `Level` at 1, and `DiagMode` at -1 and 0, and the guide strings are unchanged. What the tests should pin down after the change is that the named entries reach the same behaviour the indices did: `Diagnostic` toggles the dot and `End` ends the program. I will build all the test binaries together, since the sibling files shift in step.